Marking a spec done currently never converges the seal tree over the specs it overlaps. The hook exists, but it does nothing in this build. Completing a spec should reconcile the seal tree for the other finished specs whose changed files overlap it, unless convergence is deferred by config. Any problem found should be reported as an event, and completion itself should still succeed.

Today mark_spec_done saves the record and then, unless config::completion_convergence_deferred(repo_dir()) is set, calls start_completion_convergence. That function is an empty stub in the anonymous namespace, and its comment says this build has no convergence to run. The header comment on mark_spec_done says the same. As a result, completing a spec leaves overlapping finished specs unconverged. I'll drop the stub and have the call site use a real entry point in core/repo/completion_convergence, namely completion_convergence::converge_after_done(*this, record). Convergence reads every spec and seal involved, so it has to run after the lock is released, the same way the seal's convergence does, and not inside the locked section.

The header comment needs rewording. It should name where convergence lives and state the contract: the outcome is recorded as an event and is never an error of mark_spec_done. The return value stays the saved record. Tests should pin down three things. When convergence is deferred, nothing runs. When it isn't, overlapping finished specs are converged. A failing convergence still returns the completed spec and writes an event instead of throwing.